Price grids in the information and data centres are getting sortable column titles: a click sorts the rows shown by that column, a second click reverses it. The Excel export must still write exactly what the grid shows. Today it would write rows in the dataset's order, not the sorted order.

At the moment GridExport::toExcel reads rows and cells from `source`, the grid's data source. When no rows are selected it takes every row up to source->rowCount(). Each cell comes from source->data(source->index(r, c), Qt::DisplayRole). That matched the screen while the grid's model was the source itself. Now TDBGrid can put a sort proxy between them when sorting is enabled. The selection indexes then come from the view, so their row() values are view rows, yet they would be looked up in the source. That mixes orders and exports the wrong records.

The fix is to read everything through grid.model(), taking the row count from its rowCount() and the cell text from index(r, c).data(). An unsorted grid's model is still the source, so nothing changes there. I could map each row through datasetRow() instead, but the export is meant to be what the grid shows, so the view order is the right one. A test should sort by the price title and check that the sheet's rows follow the shown order, with "面议" and empty prices last.